Searching contacts always returns every match, so a client that only wants the user's favourite contacts has to fetch them all and filter them itself. The search session should be able to restrict its results to contacts the user has marked as favourites. By default, searches should behave exactly as they do today.

The search session class exposes options like setResolveMulticontacts and setEntityType. In start() it builds the matching rows and moves them into the result's entities_. Nothing lets a caller ask for favourites only. The contact object already exposes favourite(), so the filter can be a last pass over rows, just before they are moved into the result. I'll add a boolean member that defaults to false so existing callers see no change, plus a setter and getter in the same style as resolveMulticontacts. The flag only narrows a search; it doesn't replace the criteria.

Doing it as a std::erase_if after the rows are built keeps it clear of the criteria matching and the multicontact resolution. One thing needs a look: if resolveMulticontacts merges several contacts into one, favourite() on the merged contact must reflect what users expect. Whatever public API wraps the session probably needs to pass the option through. Tests should check two things. With the flag set, only favourite contacts come back, and an empty result when none exist. With the default, the result set is unchanged.